Fitting an ordered-category model refits the inner model from scratch far more often than it needs to. Each outer-search refit starts over from the category middles instead of from the nearby fit just made, and once the search ends the final fit is computed yet again, though the search has just fitted that same point. This wastes Newton steps on every ordered-category fit. I want the search to reuse its recent work, and the final fit to come from the search's own last fit. The result must stay the same. The test counters should show the savings.

Today `fit_ocat` runs the outer Newton search through the generic `score::ShapeSearch`, passing its `evaluate` and `value_at` to `outer::outer_newton_minimize`. When the search returns, the function builds a fresh `final_problem` from `problem.fit`, sets its family with `score::family_at(family, state.rho)`, and calls `inner::fit_at` once more at `rho`. So the final fit always repeats a fit the search has probably just made at that same θ. For the ordered categories, each of those refits is probably a full Newton fit from the category middles. That takes around five steps, where a start from a neighbouring θ's fit settles in two or three.

There are two separate wastes. The first is inside the search. A line-search trial at some θ is followed by an evaluation at the same θ when the trial is accepted, and that evaluation refits again. Each refit also ignores the fit from the last evaluation, which is where the line search stands and is therefore the natural warm start. The second is the final refit after the search.

I don't want to change `ShapeSearch` itself. It serves the other shape families too, and the existing test still expects the tweedie driver to do one inner fit per evaluation. Rather than risk those families, I'll write a small search class local to this file that does the counting the way `ShapeSearch` does, bumping `values` and `evaluations` on the counters. `value_at` refits and scores through `score::shape_laml_value`, then keeps that refit along with its θ. `evaluate` takes the kept trial refit only when its θ compares equal to the requested one, so the two agree to the bit; otherwise it refits. It then builds the derivatives with `score::detail::own_fit_outer_eval_from` and keeps the refit as the last evaluation's. Every refit passes the last evaluation's fit as a warm start to `score::shape_refit_with`, using the family's own inner fit from `score::detail::own_inner_fit<family::Ocat>`. I still need to check that those score helpers exist with these signatures, including the warm-start pointer argument, and add them if they don't.

A few edge cases matter. `value_at` clears the held trial refit before refitting, so a failed refit can't leave a stale one tied to the wrong θ. `evaluate` likewise drops the trial refit whether or not it used it. The class holds a reference to the problem and owns optional refits, so I'll delete copying. Afterwards `fit_ocat` asks for the evaluated refit at `state.rho`. The search should end on an evaluated point, but if the θ doesn't match I'll fall back to `score::shape_refit` at `state.rho` rather than assume it. The final `InnerFit` is moved out of whichever refit was found, and the summary is built from it as before.

Nothing about the estimate should change. The warm start changes only where Newton starts, not where it converges, and the final fit is now exactly the fit the search scored, which is arguably more consistent than a separate refit.

The old test expected one inner fit per evaluation for ocat, which no longer holds, so it needs rewriting. It should require the fit to succeed and the search to take more than one evaluation. It should check that `values` is at least `evaluations - 1`, since every evaluation after the first follows a trial. Finally, `inner_fits` should equal `values + 1`: one refit for the first evaluation and one per trial, with no refit for evaluations at trial points and none for the final fit.